Several places read a leading decimal number "the way atoi does", and each has its own hand-written loop: the zone number taken from a file name, the leading-number helper, and the record-number reader used by the object and mobile parsers. They can drift apart on signs, blanks or overflow. I want them to share one reader, while zone numbers from file names keep today's results: at most seven significant digits, leading zeros ignored.

In zone_number_from_path I strip the extension and directory, skip spaces and tabs, take an optional sign, then add digits while the running value is below 1000000. Leading zeros add nothing, so that loop keeps at most seven significant digits. leading_number has its own copy of this logic, clamped to kLeadingNumberLimit. The parsers' parse_long is a third copy. I am moving all of them onto one shared reader in world/numbers.h. leading_number becomes a call with its limit, and the parsers switch to the shared take_number.

The zone reader needs the seven-digit cut, and the shared reader probably only clamps. So I build a small string first: "-" when the sign is minus, nothing for "+". Then I skip leading zeros and append at most seven digits, and pass that with a cap of 9'999'999. No seven-digit value exceeds the cap, so the cut, not the clamp, decides the result. I use find_first_not_of with std::min so an all-blank stem does not index past the end. Tests should pin down a minus sign with padded zeros, a plus sign, digit runs longer than seven, leading blanks, and names with no digits or only a sign. I expect those last ones to give 0, but I still need to confirm the shared reader does that for "" and "-".